When the per-user socket folder in the shared temporary directory cannot be trusted, the single-instance link stops working. This happens when another user made that folder first, it has been opened up to others, or a symlink stands in its place. Every copy then comes up as the first one and none of them serves, so a second launch opens a second window instead of handing its command line to the running copy. Copies should still find each other in that situation, through a folder only this user controls, without touching or using the untrusted one.

Today `InstanceLink::PrivateSocketFolder` returns `$XDG_RUNTIME_DIR` when it is a directory owned by this user with no group or other bits. Otherwise it tries `<temp>/tonvale-<uid>`: it calls `mkdir` with 0700 and returns that path only if `lstat` shows it is this user's closed directory. In every other case it returns an empty string. The current test shows what follows from that: an `InstanceLink` built on the empty folder claims `Role::First` but `IsServing()` is false. Anyone who can create `/tmp/tonvale-<uid>` first, loosen its mode, or put a symlink there can quietly turn off single-instance behaviour for this user.

The fix is a third place to look, one other users cannot have made: a folder named "instance" under the user's cache folder, taken from `UserPlacesFromEnvironment().strCacheFolder`. I'll get it through the shared `PrivateFolder` helper and check it with the shared `IsPrivateFolder`. That helper probably creates the folder when it is missing and closes it when its mode has been opened, which is what I want. The header comment says it falls back to the preview's private folder when given an empty path, so an empty cache setting still yields something. The local helper here is also called `IsPrivateFolder`, so I'll rename it `IsClosedFolder` to avoid a clash and to say what it checks. The empty result stays, but only for when even this last folder is not private.

The code suggests other routes I don't want. I could chmod or remove the bad temp folder, but it may belong to someone else or be a link, and acting on it could follow the link. I could pick a fresh random name under temp, but then two copies would never agree on a path. The cache folder is deterministic per user, so every copy lands on the same socket folder. It also lives in the home directory, where no one else can have made it first.

Edge cases follow from that choice. The symlink at `<temp>/tonvale-<uid>` must be left as it is, and nothing may be created through it. In the test the link points at the runtime folder, so no `Tonvale.<uid>` entry may appear there. A cache folder that was opened to 0777 should be tightened back to 0700 rather than abandoned. Repeated calls must return the same path. The header comment for `PrivateSocketFolder` also needs to describe the new fallback and when the result is still empty.

The test currently saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` by hand. It only puts `XDG_RUNTIME_DIR` back when it was non-empty, and it can leave `TMPDIR` set to empty when it was unset before. I'll add a small scoped helper that records whether each variable was set and restores or unsets it on exit. The test can then also point `XDG_CACHE_HOME` into the temp directory without leaking it into later tests.

The test should pin down several things. The 0777 temp folder leads to `<cache>/tonvale/instance` with mode 0700, and a second call returns the same path. The symlink case gives a link that serves, with a socket path under the cache folder, while the link itself stays at mode 0777. A re-opened cache folder comes back at 0700. A separate test covers a folder made by another user: it chowns the folder to 65534 and expects the cache path. Only root can chown, so that test skips itself otherwise.